Several long lines in the connection code run past the project's column limit. Examples are the throw in the connect-error helper and the "servidor não oferece o pooler" error. Reflow them to match the formatter's style used elsewhere so that the formatter check passes and diffs stay readable. Behaviour must not change.

The file builds connection errors through raiseConnect. It throws core::ExceptionTervalis with the kConnectPrefix message, the class name and the unit name. makeConnection also reports a missing pooler with an arg-formatted message. Both lines run well past the width the rest of the codebase now keeps. The same kind of reflow is going through the money, validation, pooler-session and configuration code, so this is probably a project-wide pass with the formatter's column limit rather than anything local to this file.

I only re-wrap here. In raiseConnect each constructor argument goes on its own aligned line. In makeConnection the .arg call moves onto a continuation line under QStringLiteral. I leave the string literals, argument order and control flow as they are, so the thrown messages stay byte-identical. No test needs to change. A formatter check over the file should come back clean, and the existing connection-error tests should still match the same message text.